When the page drops an update's handle, the download keeps running and the package can still be installed, because nothing on the native side hears about the close. The page should be able to close the handle and have its download stop and nothing of it installed. A requested restart should also replace the process directly. Only a failure should come back to the page.

Today the header offers a single updater handler, built from an Updater and a JobRunner. An update handle is really a page resource, and closing it goes to the resources service, which the updater code never registers. So a close either fails or is ignored, and the download runs on. Each offer entry needs a stop source. Closing requests the stop and erases the entry. The download receives the token, and download_install checks again after downloading, before staging or installing, so a late close still yields "the update was cancelled" and nothing gets installed. download_install must also stop default-creating a map entry when the rid is gone. Closing an unknown rid rejects with "resource id … is invalid".

I return both handlers together from update_services rather than building a separate resources service, because both must share the one UpdaterService and its offers map. The caller then registers "updater" and "resources" separately. Process restart becomes an exec from the process service, and the post-run restart_requested branch goes away, so the header comment changes to match. Tests should close mid-download on the trickle route and check that the close takes effect early and that nothing is installed. They should also check that closing an unknown rid is rejected.